The host SQL parser trips on three things. MINUS counts as a set operator only before a SELECT, so "MINUS VALUES (1), (2)" is read as a name. Keywords are matched by letters the process locale folds, so under a UTF-8 locale a name like "unıon" (dotless i) can be taken for UNION. And a qualifier like "t" in "FROM v T, t" can resolve to the wrong FROM entry when two entries differ only in case, which gives the wrong column type, order and group references, and parameter table. Each should read the way the server reads it.

The parser treats MINUS as a name unless a SELECT follows it, either bare or behind a parenthesis. The existing test pins that down with "MINUS SELECT" and "minus (SELECT". The server also accepts a VALUES list as the right-hand side of a set operator. So "SELECT a FROM t MINUS values (1), (2) ORDER BY 1" is a set query today, but the parser reads MINUS as an alias of t. That case goes into the same loop. It has to come back with exactly one FROM entry, an empty alias, and an ORDER BY start that still points at "ORDER BY", the same as the SELECT forms.

Keywords are probably compared with a case-insensitive routine that depends on the C library's locale. Under "C" that touches only ASCII. Under "C.UTF-8", letters past ASCII such as dotless i, or long s in the command-side tests, can fold into ASCII ones, so "unıon" could match UNION. The server doesn't do that, so the word is a name. The fix I want is to compare keyword letters by their ASCII values alone and not lean on towupper or wcsicmp. Pinning LC_CTYPE for the parser would be the other option, but that changes process state the host owns. The same rule seems to be needed on the command side, which decides whether a text holds several SELECTs, so both places should agree. I'll bring in the ProcessLocale test helper and run the dotless-i case under both "C" and "C.UTF-8". Each run should parse, with "unıon" as the alias of t. I'll keep the check that a real "union" used as a column name is still refused.

The third problem is qualifier lookup. A qualified column seems to find its FROM entry by a case-blind name match that takes the first hit. In "FROM v T, t, w Ww", "t.a" can then land on v's entry T. The rule should be exact spelling first, then a case-blind match only when nothing matches exactly. That way "ww.b" still reaches Ww.

Several places rely on this lookup, and the test has to cover each one. The output item T.a takes v's type, which is Unicode and reads as 39. In ORDER BY, t.a has no output item and gets -1, T.a gets 0, and ww.b gets 1 through the fallback. In GROUP BY, T.a refers to the output item ("T||a"), t.a refers to table t's column ("t|a|"), and ww.b refers to Ww's item ("Ww||b"). The parameter in "t.a = {p}" has to record table "t". The WHERE left operand should be a column node, and piGetItemDescription for t/a should give I4. Every one of these currently goes through the lookup, so each one needs fixing, and nUnbalanced must stay 0 after the releases. A column written without a qualifier stays the plain item. In "SELECT T.a AS x ... ORDER BY a", the alias x doesn't hide it, so the index is 0.

Edge cases: a name that matches two entries case-blindly but neither one exactly has no clear answer. Other tests refuse that case, so I should make sure the parser doesn't just pick one. A match inside a bracket or quote keeps its case exactly as written. Keyword folding must not affect identifiers, which still compare by the exact-first rule.

I also need to update the header comment describing the subset, adding VALUES after a set operator, the qualifier rule, and ASCII keyword letters. The command tests for VALUES and long s should match these parser cases.